When a firmware container file ends before the size it had when it was opened, because it changed during the read or never held the bytes it claims, the reader keeps whatever it got and reports success. A truncated image could then be treated as the whole container and sent. The read should fail instead.

ReadContainerFile reads `wanted` bytes with fread. It fails only on ferror. On a short read it shrinks Bytes to `got` and sets FileSize to `got`, so the caller sees a smaller file that looks complete. The header comment even describes this: "taken as far as it went". That is wrong for a container whose sections are checked against the bytes read and then sent. A short read means the file changed or lied about its size. I'll treat `got < wanted` like a read error: clear Bytes, return FALSE, and on success report the stat size. I'll also update the header comment. SendImage should probably refuse a container that is not Whole() instead of sending a head-only read. The other call sites of ReadContainerFile still need a look.

For the test I need a file that reliably reads short. A sysfs attribute such as /sys/class/net/lo/address reports a page-sized size but yields far fewer bytes. The test expects FALSE and empty Bytes, but only when the file exists and claims more than 100 bytes. That guard keeps the test from failing on systems without it.